The X11 editor is built on top of the headless graphics class. That ties a real windowed backend to a test and offline implementation, and it picks up whatever behaviour the headless class has. The X11 editor should stand directly on the core graphics class while keeping its current behaviour.

Today IGraphicsX11 derives from IGraphicsHeadless. Its constructor forwards to IGraphicsHeadless, and ResizeSurface first returns early when the size is unchanged, then calls IGraphicsHeadless::ResizeSurface before it reconfigures the xcb window. The header comment says bitmaps come from embedded resources and dialogs answer "not available", "as the headless class does". I want the backend to depend only on the core IGraphics. So I rebase the class on IGraphics, forward the constructor there, call IGraphics::ResizeSurface in the resize path, and swap the include for IGraphics.h.

The main risk is behaviour the headless layer supplied that X11 still relies on. The updated comment credits bitmap loading from resources and the "not available" dialog answers to the core's defaults, but I still need to check that IGraphics provides both, and that its ResizeSurface does the surface work the headless one did. Any other headless overrides X11 inherits need the same check. A test should construct the X11 editor and pin down three things: resize updates Width() and Height(), same-size resize is a no-op, and the dialogs still report unavailable.